The tic state in CHRONO is scattered across about ten loose private members in the header: flags, minute keys, sleep tracking, relay timers and the stack of nested tics. That makes it hard to read, reset or reason about as a whole. Group it into one coherent unit, with no change in behaviour, and keep the test accessor helpers working.

Today the tic state lives as separate members of CHRONO. There is ticEnCours, minuteTravaillee, minuteAffichee, minuteVue, veilleVue, reveilEnAttente, miseEnVeille and relaisTic. Far down the class there is also a private TicEnCours struct with its list ticsEnCours_. I am moving all of them into a single value, tic_, whose type lives in its own header that the class header includes. The per-level modal and popup record becomes a nested Imbrique type inside it. The minute fields, enCours, reveilEnAttente, imbriques and relais appear under their new names in the code that uses them. The others should follow the same pattern, but that needs a check.

This is a pure rename-and-regroup, so every use site has to follow: Timer_Timer, ticRetenu, afficheInstant and essaieHeureDemandee. The QScopedValueRollback on the enCours flag keeps working on a member of the struct. The test accessor struct reaches into the private members by name, so ticEnCours and minuteTravaillee must now point at tic_.enCours and tic_.minuteTravaillee. Its signatures stay as they are, so the existing tests need no edits. They should still pass unchanged, which pins down that the refactor keeps behaviour.